The change button's tool tip and the Open button's starting focus are hard-coded separately in each view and in the controls JSON dump, not in the shared control table. Each control's tip, starting focus and click action should come from that one table. Then every view agrees, and a new control needs only its row.

Right now controlsJson works out the tip inline. SpeedButton1 gets Text::ChangeButtonTip and every other control gets Text::None. The Qt view sets that same tip after building its widgets. The Win32 view registers one tooltip tool on Panel1 for SpeedButton1, and both views focus BitBtn5 by name. So the fact of which control has a tip is written in several places, and the JSON has to copy what the views do. Once the table rows carry a tip, a focusedAtStart flag and a command, the JSON can read entry.tip and emit entry.focusedAtStart directly. The views can loop over kControls for tips, using entry.inPanel to pick Panel1 or the form as the tooltip's hwnd, and focus control(kStartFocus).

The JSON shape gains a "focusedAtStart" field, so whatever reads this output probably needs a look. Tests should pin three things: kStartFocus is BitBtn5, only SpeedButton1 has a tip, and the commands are Open for BitBtn5, Change for SpeedButton1 and None for Panel1.